When an RTTY over ends, the engine lifts the key and reports end of transmit as soon as the transmitter has produced its last sample. A real sound card still holds a buffer of audio at that point. The radio is unkeyed while the tail of the over is still playing, so the last characters are lost on air. Receive decoding also resumes over our own signal. The key should stay down until the card has actually played the over out. An abort should instead drop whatever the card still holds, and the program should learn the key is up only then.

Today run() keys up in two places, and both do the same thing. One is when the transmitter reports it is done. The other is when txActive is set but tx.active() has gone false, which covers an abort or an over that finished in the last block. Each path clears transmitting_, calls sink_->setTransmitting(false), resets rx, reports RepTransmit 0 and calls finished_. None of them looks at the sink, so on a paced sink like a PortAudio stream the samples already written but not yet played are cut off by the key-up.

I'll pull the key-up into one lambda. A second step marks the over as ended. If the sink isn't paced, it keys up at once as before. If it is paced, it enters a draining state, and on an abort it first calls sink_->discard(). Each pass of the loop then checks sink_->pending() and keys up when that reaches zero. I also add a deadline of two seconds so a sink that never reports empty can't hold the key down forever. The aborted flag has to be latched from the TxAbort command so the later check knows which kind of end it was. A fresh TxStart during draining just clears draining, which leaves the key down across back-to-back overs. While draining, decoded receive characters should stay unreported, since they are our own tail. Separately, the playback side opens with a steadier latency setting, and that still needs a check against the pending() reporting.

I could sleep for a fixed time based on the configured latency. But a sound server's buffer size varies, so polling pending() with a cap follows the card as it really behaves.

The test uses a fake paced Card. Its backlog grows on write, and each pending() call takes 64 samples off it, standing in for playback. The finished callback records the backlog at key-up, which must be 0 for both a normal stop and an abort. For the abort case I wait until the card holds over 4000 samples before aborting, and discarded must be true only then. A generous timeout covers the slow drain of an over of RY.